When a serial device answers after the answer delay has expired, the late bytes stay in the receive buffer. The next request then picks them up as the start of its own answer, so a correct reply comes back mixed with stale data. A late answer should fail the exchange it belongs to. Its bytes should be discarded before the next request goes out, and a device that is slow but still within its answer delay must still be answered.

I start from how an exchange plays out on the RS232 transport. RunTask sends a request and waits for an answer up to the task's answer delay. If nothing arrives in time, the task fails. The device can still write afterwards, and those bytes land in the receive ring. Nothing probably clears the ring before the next send, so the next exchange reads "LATE" followed by the real reply. The fix I want is to discard whatever is pending at the moment a new request is about to go out, in the send path of the transport. Simply extending the wait, or trying to drain after a timeout, would not help, because the late bytes can arrive at any time after the failure.

Once the flush exists, the important edge case is a legitimately slow device. The flush must run only before the write, never while waiting for the answer, so a reply that arrives within the delay still counts. The test drives a PTY device that answers after 300 ms while the first task allows 100 ms, so that task must fail. The test waits until the late write has happened and gives the bytes time to reach the ring. A second request must then return exactly "NEW". A final exchange with a 300 ms answer and a 2000 ms delay must return "SLOW".